The gallery renders test panels for shapes, text, blits, dialogs, list views, frames and combos, but nothing shows how very small fonts come out. Our dialog pages request "MS Sans Serif" at heights 6 to 10 with explicit character widths, and nobody can easily see whether those rows are readable in regular and bold. I'd like the gallery to include an image of that font at a range of small heights, in both weights, along with Tahoma at two requested widths. The gallery run should also produce the new skinned-dialog and extended-list pages, so every page gets checked in one pass.

Today `main` runs `Shapes`, `Text`, `Blits`, `Dialogs`, `ListViews`, `Frames` and `Combos` in order and joins their results with `&`. Because `&` does not short-circuit, one failing page does not stop the others from writing their images. I'll keep that. The new font panel goes right after `Text`, since it is text rendering too. The skinned-dialog and extended-list pages live in their own source files, so they only need declarations next to the other page declarations and two more calls in the chain. The build probably has to compile those files as well, and I still need to check that.

For the panel, I loop over heights 6 through 14 and draw two rows per height, one at `FW_NORMAL` and one at `FW_BOLD`, each 18 pixels apart. That makes 18 rows, so the panel is 560 wide and 40 + 9·2·18 tall. Each font is created with width h/2 and `NONANTIALIASED_QUALITY`, which matches what the dialog pages request. Each row prints its own `tmHeight` as the "cell". I want the image itself to show the snapping behaviour the text tests now expect: MS Sans Serif is a raster face and stays on its smallest legible cell of 13 pixels for requests like 6, 8, 10 and 14. Without the cell number, a reviewer could not tell a snapped row from a row that merely looks similar. Going up to 14 rather than stopping at 10 covers the top of the range that still maps to that cell, per the test table.

The two Tahoma samples are at -11 with widths 5 and 9, placed at x 440 on the first two rows. They show the other half of the width rule: outline faces stretch to `lfWidth`, while the raster face ignores it. I could have drawn Tahoma across its own block of rows, but two short labels are enough to show a narrow and a wide stretch. Each font is selected, used, then deselected and deleted, so no GDI objects leak across the loop. The banner label describes the range as 6 to 14 and names the Tahoma widths, so the image explains itself.

This panel is visual, not an assertion. The exact cell heights and the stretch-versus-keep behaviour are pinned by the `GetTextMetricsA` and extent checks in the text tests. Here, the only thing to confirm is that the page saves its image and returns true into the combined result.